A wrapped label sized for a given number of lines can be too short at some font sizes. A text that really needs only that many lines then gets drawn smaller than its own type. The shots warning is one case. Its longest message, raised when there is a shot on the empty net but no empty-net goal, may come out shrunk even with the sample teams. The tests should show every box at its own type with the sample teams, including that longest message.

Today `expectBoxesKept` records each box's geometry with the sample teams. After bringing in the case's names, it checks that each box keeps its size and place and shows its label as the case has it. It never checks the label in the first pass. So a box that already shrinks its text with the short sample names goes unnoticed. The cause is probably in `wrappedNameLabel`. It fixes the height at ceil(lines × lineSpacing), while `fitWrapped` decides fit with a word-wrapped `boundingRect`. At some sizes that bounding height is larger, so a text of exactly `lines` lines fails the fit check and is drawn smaller.

The fix is to measure the fixed height the same way the fitting measures text. I will share one helper between the two places, and the height comes from `lines` rows of "X" joined by newlines. I prefer this to tuning the spacing formula, which could drift from the fit check again.

The test side has two parts. In the sample-team pass of `expectBoxesKept`, I take the label, add a `SCOPED_TRACE` naming the box, and expect it shown at `Fit::Own`. I also extend `TheShotsWarningKeepsItsSize` to raise the empty-net warning. It puts "1" in `HomeEmptyNetShots` with no empty-net goal, looks at it as "shots_warning_empty_net", and then clears the cell again so later steps start clean. That pins down both the longest message and the own-type rule for every box checked through `expectBoxesKept`. The other boxes checked through `expectBoxesKept` still need a look in case they now fail.